ID lookups (XPath `id()` and the element-by-ID readers) cannot trust the document's ID table today. Before following a record, they walk the whole tree to check that the attribute it points at is still a live ID attribute. That makes every uncached lookup cost a full walk.

Records are only correct because krux drops them before each free it knows about. Any libxml2 path that frees attributes on its own can leave a record behind. Removing the first carrier of a duplicated ID also leaves the value unfindable instead of passing it to the next carrier.

There are further gaps. Setting an ID attribute's value can fail part-way when memory runs out. Validating against another DTD can change the document's ID types.

Wanted: constant-time ID lookups that are always correct, duplicate IDs that hand over cleanly, and value changes that either complete or leave everything as it was.

Today the rule that a record points at a live ID attribute is kept by discipline. Before krux frees an attribute, cuts it out of the tree, moves it or retypes it, it finds and drops its records with forgetIdsBelow or dropIdsBelow. Readers don't rely on that discipline. elementOfIdRecord walks doc's tree comparing addresses before following a record. elementOfId does the same, or checks against the kLive gathering that an IdLookups scope collects once while the document cannot change. The cost is a walk per lookup outside such a scope, plus a thread-local stack of IdLookups. Any free I didn't anticipate still leaves a dangling record that only the walk protects against. libxml2 2.9's own xmlRemoveID cannot be relied on to remove it, because it recomputes a key that often differs from the one the filer used.

Rather than extend the discipline to every libxml2 path, I want the rule to hold by construction. libxml2 reports every node it frees to the node deregistration callback, on every path. For an attribute, xmlFreeProp reports it before calling xmlRemoveID. installIdRecordsHook, called once at import right after xmlInitParser, installs a callback that drops the record of each freed ID attribute and takes its type away. It must install for the current thread and as the default for later threads, and chain to whatever callback was there before.

Inside the callback I cannot allocate. Where the value is one plain text node, I look the record up under its key. Otherwise I scan the table for the record by address. With that in place, elementOfIdRecord and elementOfId can trust a record as libxml2 does, in O(1). IdLookups and the kLive gathering then have no purpose and go.

Duplicates need extra care. When the first carrier of a value disappears, the value should pass to the next carrier in document order. noteSharedIdValues marks a document once a value has had two carriers. The parser's error forwarder calls it on XML_DTD_ID_REDEFINED, and filings that meet a duplicate should call it too. For unshared documents, freeIfUnreferenced can switch from forgetIdsBelow to releaseIdsBelow and leave the dropping to the callback. Only where the document has shared values does releaseIdsBelow drop records up front, so the other carriers can take them over.

Setting values has to be made atomic under memory failure. refileId becomes nodiscard and returns false when it runs out of memory, leaving the attribute no ID. The element's attribute setter and addAttributeToNode then remove the attribute they just made, so the element is as it was. The xmlSetNsProp path reports the error with the value still set. The copy path ignores the result, since a copy out of any tree only has a pending ID.

Replacing an existing ID attribute's value goes through changeIdValue with a text node made beforehand. It files under the new key (or leaves the attribute no ID if another record holds that key) before dropping the old record and value. A failure frees the fresh node and changes nothing. IdTableSetAside must also restore the ID types that a validation against another DTD wrote over.

Tests should cover several cases:
- Freeing attributes through libxml2-driven paths such as XInclude, then looking up the ID: it must miss rather than crash.
- Removing the first of two duplicate ID carriers, after which `id()` finds the second.
- Injected allocation failures in setting and adding ID attributes, which must leave the attribute and lookup results unchanged.
- DTD validation against an unrelated DTD, which must keep the document's IDs.
- Lookups on a thread started after import, which must behave the same.